When a clip has a second pass, a first run that came out far over its target currently caps the rate tried for the second pass. First runs over say little about a second pass at the same rate: second passes at such rates can come in under. The cap forces needlessly low rates and wastes quality. Only second-pass encodes should bound a second pass.

Right now `bracketed` collects a "fitted" rate from same-kind encodes that fit the target. It collects an "over" rate from same-kind encodes that went over, and also from any first run more than `firstRunBoundsFrom` (1.2) times the target. If the proposed rate falls outside those bounds, it is pulled back between them. That first-run exception is the wrong assumption. A short first run well over its target was followed by second passes that fit at that rate, so such a run bounds nothing. I'll drop the exception and the constant, and rewrite the comment so it says first runs over say little about a second pass.

The tests that relied on the old rule change with it. The case where a first run at 190 was more than 1.2× over and capped the second pass now shows that it no longer bounds. The rate is left unbracketed, and the expected value rises to 253.64. I'll add a case where a real second pass at 170 came out over and one at 150 fitted. That pins down that same-kind bracketing still puts the rate between them, at 159.69. The "a little over" case becomes redundant, because the ratio threshold it exercised is gone.